Setting up a label printer still means printing real labels and guessing at offsets. I want a calibration page for a sheet: the printer's own placement shown against every label position, so the shift of the first and last label can be measured and turned into a calibration. I also want to print that page with a stored calibration applied, to check it, from both the command line and settings. It must draw outlines and corrections exactly as a real print does.

Today `drawOutlines` and `calibrate` sit in an anonymous namespace, and `printPage` is their only caller. `drawOutlines` frames every position of a page of a `LabelGrid`, given the barcode line height `H`. `calibrate` shifts the painter's origin from the printable area to the paper's corner using the device's hard margins. It then applies the `dx`/`dy` offset and the scale, and shifts back. A calibration page needs both steps: the outlines, and, when checking a stored calibration, the same correction. I could copy the two functions into the calibration page code or draw that page through `printPage` with a `LabelSource`. Copies would drift from what real prints do. The page also carries crosses and text rather than labels, so `printPage` is the wrong vehicle. I will move both functions into the `printing` namespace and declare them in the header next to `calibrationFromFigures`. `calibrate` is too vague a name there, so they become `drawLabelOutlines` and `applyCalibration`, and their comments move to the header. In the same spirit, `labelRectsMm` moves out of the command-line code into printing, so settings can work out label centres too.

`printPage` still skips the correction when the calibration is the identity, and other callers need not. With an identity calibration the two margin translations cancel and the scale is 1, so the result is the same either way. A test should confirm that `printPage` output is unchanged. It should also confirm that a calibration page drawn with a calibration moves its outlines exactly as a corrected print moves the labels.